Two failures in opening and writing the local SQLite company databases need fixing. First, a file that records schema version 1 but already has one or both of the version-2 document columns fails to open. This happens after an earlier run added a column without recording the new version, and a column name in different case counts too. Such a file should get only the missing columns and version 2, and keep its rows. Second, a write fails at once when another connection briefly holds the write lock. It should wait for the lock instead.

Right now `LocalDatabase::_migrate` handles step 2 by running `ALTER TABLE ... ADD COLUMN` for "folder" and for "creator_employee_key" on the documents table, with no check first. If either column is already there, SQLite rejects the ALTER as a duplicate column. The migration then throws and the file never opens. That state happens when an earlier run added a column but stopped before it wrote `user_version = 2`. The file then says version 1 while its table already has the column. Every later open fails the same way, so the file is stuck.

For the fix, I first read the table's current columns with `PRAGMA table_info` on the quoted table name and put the names in a set. Then I add only the columns that are missing. SQLite treats column names case-insensitively, so "FOLDER" already blocks adding "folder". I lowercase the names ASCII-wise before comparing; the two wanted names are already lowercase. I could instead catch the duplicate-column error and carry on. I don't, because it means telling one SQLite error apart from others by its message text, and a failed statement inside the migration is worse than a plain check. "ADD COLUMN IF NOT EXISTS" is also not an option, since SQLite does not support it.

The second problem is in `LazyConnection::database()`. It opens the `SQLite::Database` and returns it with no busy timeout set. SQLite's default is then to fail with SQLITE_BUSY as soon as another connection holds a lock. I set `setBusyTimeout(busyTimeoutMs)` on the new connection before I store it in `_database`. Every statement on that connection then waits up to `busyTimeoutMs` for a lock held by another connection or process instead of failing at once. This belongs at the point where the connection is made, not at each call site, so every write gets the same behaviour.

The tests need to pin down both fixes. For the migration, I build version-1 files by hand in three shapes: one with lowercase `folder` already there, one with `FOLDER`, and one with both columns. Each one gets opened twice through `LocalDatabaseAccessor`. Afterwards the version must be 2 and the row must still be there. The column list must also match exactly, keeping the existing column's spelling and adding nothing twice. For the lock, a second thread opens its own connection on the same file and runs `BEGIN IMMEDIATE` plus an insert. It signals through a promise, holds the lock for a short sleep, then commits. The main connection's insert must then succeed, and the count must come to two. If the holder thread fails, I report its error rather than letting the main insert hang or pass by accident.

Other tests in the same work cover unreadable rows in the waiting-requests list and the replay. Those are separate behaviour, and I leave them to their own code.